In the syndicate members dialog, the busy (hourglass) cursor stays on while the "syndicate is full" message box or the "not saved" notice is on screen. The wait cursor should clear once the add or save finishes, so users can tell the app is waiting for them.

In Command1_Click and Command4_Click, a Hourglass object named wait is declared at function scope. It probably sets the wait cursor when it is built and restores the cursor when it is destroyed. Because it lives until the function returns, the hourglass is still up while MsgBox shows the full-syndicate warning and while ShowNotSaved runs. That makes an interactive prompt look like the app is still busy.

My plan is to put the Hourglass in its own inner block around just the AddMember or SaveSyndicate call. The result goes into a local (an AddMemberResult, or a bool saved) declared before the block, and the branching happens after the block closes. I prefer this to calling a manual restore because the scoped object still restores the cursor if the call exits early. The messages and the return paths stay as they are. I should check other handlers in this file for the same pattern around dialogs. A test should confirm that the cursor is back to normal when the full and not-saved prompts appear.